Every place that reports a problem on standard error writes the "corvixmass: " prefix and the escaping of outside text for itself. The message builders in the startup checks bake the prefix into the strings they return, so those strings cannot be reused or tested without it. Some printers pass text through ShownText and others forget or duplicate it. The wanted outcome: messages carry only what went wrong, with the program's name put in front in exactly one place, and control bytes always shown safely for the terminal. The startup check function should also be easier to read.

Right now the startup checks build their failure text with the prefix already inside. Complaint, NotSet, the refusal in AddValueWarnings, TerminalProblem and the several f.Problem assignments in CheckConfiguration all start with "corvixmass: ". CheckBeforeStart then prints found.Problem with a bare fprintf after passing it through Shown. The warnings it prints for Notes and Invalid add the prefix themselves with "corvixmass: warning: %s". The misuse reporter, the selection loader and the write-error path in main each have their own copy of the same fprintf. So the prefix lives in two kinds of place, the strings and the print calls, and which one applies depends on the caller.

I want one rule: a message is the plain text of the problem, and one function in session.h, SayProblem(std::string_view), writes "corvixmass: " plus the text on stderr. It also replaces control bytes with '?' for the terminal in Session. I considered keeping the prefix in the builders and only collecting the printing. That would still leave strings like TConfigFindings.Problem carrying a prefix that --check callers and tests have to strip or match. Taking the prefix out at the source is cleaner, and it fits the declaration sitting next to Session, since it needs Utf8Terminal.

Escaping needs care. Complaint already runs Shown on part of its text, the missing-configuration message is already passed through Shown whole, and SayProblem shows the whole string again. Shown only replaces control bytes, so running it twice should be harmless. The "warning: " lines on the run path now go through SayProblem with the prefix put first, so their output stays "corvixmass: warning: …". The --check report on stdout keeps its own "warning: " and "not ok: " lines with no program name, as before. The final "a run would not go as configured" message now runs Session.IniPath through the escaping together with the rest of the text, which matches what happened before. ReportMisuse keeps its "Try 'corvixmass --help'." line, written separately after SayProblem.

While I'm in CheckBeforeStart, it does three jobs: the terminal test, finding and checking the configuration, and printing the --check report. I'll move the last two into file-local helpers in an anonymous namespace, FindAndCheckConfiguration and PrintCheckReport. The TIniReader stays owned by CheckBeforeStart and is passed in by reference, because the run takes its settings from that single reading. The comment saying so moves along with the reader. The search, the "looked for the configuration at" line and the catalogue-looks pass under check keep their order.

Other files need the same treatment. ReportMisuse, TakeStartSelection and WithOutputChecked switch to SayProblem, and main includes session.h for it. CatalogueProblem probably also prefixes its result, since its test expects "corvixmass: " before the path at the start. It needs the same edit, and any other producer of Problem text needs a look for a leftover prefix. Otherwise the output would read "corvixmass: corvixmass: …".

In the tests, the startup-files cases now expect found.Problem and the CatalogueProblem text to begin with the path or setting, with no prefix. The directory-as-config case expects exactly dir_ + "/host: is a directory, not a file (…)". It would be worth adding a test that SayProblem writes the prefix exactly once and turns a control byte into '?'. Another should check that a --check run with a bad value still prints "not ok:" on stdout and the prefixed summary on stderr.